The helpers that pack a scan code into a key message's key data, and read it back out, are defined in the toolkit key-mapping source. Code that has nothing to do with that mapping still has to link against it just to build or decode key data. These small helpers should be usable on their own, next to the virtual-key code constants, with the same behaviour.

KeyDataForScanCode and ScanCodeOfKeyData are declared in the key-mapping header and defined out of line in its source, next to ScanCodeForKey and the Qt-keyed tables. They only do bit work: a repeat count of 1, the low seven bits of the scan code in bits 16 and up, and bit 24 when the scan code has its 0x80 bit set. Decoding reverses that. Nothing in them needs the toolkit, so I am moving both into the key-codes header as constexpr functions in namespace Platform, right after the win namespace.

The mapping header then includes key_codes.h, so its current callers still compile without changes. I should check that no other file defines the same names, because that would now clash. A test should cover the round trip for every uint8_t value. It should check that 0x80 and above set bit 24 and that lower values leave it clear. It should also use static_assert on a couple of values, to confirm both functions work in constant expressions.